If an input field in the menu (the DMA 1 or 2 depth, the absorb depth, or a forecast step or depth) is opened on one instrument and the session switches to another before the edit ends, the keys typed afterwards land on the new instrument. This can happen on a reconnect whose saved instrument is no longer listed. The edit rewrites the new instrument's record and file, recomputes its weight series and resets its forecast engines. Keys for a field opened on an instrument that is no longer active should change nothing, and ENTER should simply end the edit.

Today `inputObjectClick` empties the field and the key handlers edit it without checking which instrument the record belongs to. `keyDma` reads the preference through `pa.Dma1()`/`pa.Dma2()`, applies the key to a copy, and writes it back with `SaveDma1`/`SaveDma2`. On ENTER it saves a second time and calls `RecalcDma`. `keyAbsorb` follows the same pattern with `Absorb`/`SaveAbsorb` and `RecalcAbsorb`. `keyForecast` does its edit inside one `Edit`, but afterwards calls `SetStepDepth` on the engine unconditionally. So if the session loads another instrument while a field is still open, every later key writes into that instrument's record and file and touches its weight store and engines. There is a second problem: because the read and the save are separate steps, a switch that falls between them can carry the previous instrument's `DmaPref` or `AbsorbPref` into the next instrument's record.

I want the edit bound to the instrument it was opened on. At click time I record `r.Stock` in `input.stock`. I do this inside the same locked edit that empties the field, so the stamp and the cleared record always agree. `endInput` resets the stamp. Each key handler then edits the record under its lock and first compares `r.Stock.Equal(input.stock)`. On a mismatch it changes nothing. ENTER still calls `endInput`, but it skips the engine or weight-store call. Other keys return early, so the field stays in edit mode and they are not treated as hot keys.

The compare-and-edit is not enough if a switch can land between the record edit and the engine call. In that gap the engine would already hold the next instrument's settings and would take the stale values. So each handler holds `hub().LockSwitch()` from before the edit until the engine or weight store has the new values. I prefer this to having the switch cancel any open input. That would make the switching code reach into the client's input state from whatever task runs it, and it would still leave the read/save gap open.

The save needs the same care. `Edit` followed by `Save` takes the snapshot after the write lock is released, so a `Load` in between writes the new record and the edit never reaches the old instrument's file. I plan to add `EditAndSave` to `PAsset`. It runs fn under the write lock, copies the record while still locked if fn returns true, and hands that copy to the background writer with `save_mu_` held. `Save` then becomes `write(Snapshot())`, sharing the same write path. The DMA and absorb depths return true, so they are saved with the instrument they were made on. Forecast text returns false, because it is deliberately left for the instrument's next save, as the existing comment says. The ruler and line tools in the other file have the same Edit-then-Save race, so I move them onto `EditAndSave` too. The line and ruler keys save only when the tool is idle.

A few edge cases. `removeLastUserRuler` used `return` inside a void lambda; with a bool result it has to `break` and then return true. `input.stock` needs a field in the input struct, and `endInput` must clear it so no stale stamp survives. Clicking a field on the same instrument must behave as before.

The test should open each field (both DMA depths, absorb, a forecast step and a forecast depth) on one instrument and type a key. It then switches to another instrument seeded with small, distinctive depths and keeps typing, including backspace and a unit letter. Every non-ENTER key must leave editing on, and ENTER must end it. Afterwards the new record must equal its snapshot, its file must not be written, the DMA and absorb series' `firstValid` and both engines' step and depth must be unchanged, and the crosshair mode must not toggle.